The type lookup writers stay silent toward a discovered participant until the first request or reply is written for it. A remote reader that first hears of our writer through a HEARTBEAT naming a sample it lacks may skip that sample, so the first getTypes request or reply can be lost for good. Readers need to hear of each writer before its first sample. The test for per-participant reliable streams should expect HEARTBEATs announcing an empty history right after discovery.

Right now `on_participant_discovered` records the peer's locators and which type lookup readers it announces, and gives any writer it already has the new locators. `write_to` then builds the request or reply writer lazily on its first sample. So the first HEARTBEAT a remote reader gets already names sequence number 1, and that is exactly the case where some readers skip the sample. The fix is to create both writers at discovery, each with its reader proxy, so their HEARTBEATs start at once with first 1 and last 0. A second discovery should still keep a known proxy's state and only replace its locators. Once the writers are made eagerly, the `locators` and `has_*_reader` fields in `Peer` are no longer needed, and `write_to` only has to check whether the writer exists. The header comment that says nothing is sent before the first sample has to be rewritten.

In the test, the first `tick(Duration::zero())` after discovering PEER_A and PEER_B with the full builtin endpoint set should give four HEARTBEATs. That is two writers for each of two peers, and every one should have first_sn 1 and last_sn 0. The later check at 200 ms can no longer assume that only the two reply HEARTBEATs go out, because the request writers now beat as well. So I filter by `ENTITYID_TL_SVC_REPLY_WRITER`, expect two of those, and check that the first covers 1..1. The existing acknack and repair steps stay as they are.

A related change sits in `PeerTypes::take_reply`. If no pending request matches by sequence, it should match by the listed minimal hashes that were asked of that peer. The PeerTypes test therefore needs its stray reply to carry no types. It also needs a case where a reply that changes `related_request.writer_guid` (its first byte flipped) is still ignored, and a look is needed at whether that guid is actually checked.